The sample course's boost pickups have no model of their own. They are placed as props, so they probably show the crate model, when they should appear as a golden ring inside their glow. Both places that build a pickup should get that look, so the pickups read as boosts and not as crates.

Right now AddPickupAndObstacle builds its BoostPickup with SampleCourse::PlaceProp and then sets glowModelFile to GLOW_MODEL and decalMinSize/decalMaxSize to 0.6 and 1.2 by hand. AddPickups in the other file repeats those same three assignments for each numbered pickup. Whatever model PlaceProp gives is probably the crate. To fix the look I have to add a ring model, BOOST_RING_MODEL. Adding it at both call sites would copy the duplicated block again, so I am putting the whole setup in SampleCourse::PlaceBoost. It calls PlaceProp, then sets modelName, the glow and the decal sizes. Each caller keeps only what is its own: here the 0.4 boostValue, the name and the position.

PlaceBoost takes a BoostPickup&, so the header needs a forward declaration of BoostPickup. I also need to check that the SampleBoostRing.gr2 asset exists. A test should check that both paths write pickups with the ring model, the glow file and decal sizes 0.6 to 1.2, and that this pickup keeps boostValue 0.4.